Test fixtures that exercise the TZ9050LB installer or printer setup each create the HKLM log-on Run key by hand in SetUp. A provisioned machine should already have it, as every Windows does. The fixtures should rely on the provisioned machine for it and stop each recreating it.

Right now SetUp provisions the machine with tz::machine::Provision, mounts the package on drive E, and writes the MDB template into the program folder. It then calls RegCreateKeyExA on HKEY_LOCAL_MACHINE\SOFTWARE\Microsoft\Windows\CurrentVersion\Run with KEY_SET_VALUE, asserts ERROR_SUCCESS, and closes the handle. Another fixture does the same, with a comment saying every Windows has this key. That duplication is a sign the key belongs to the base machine state. Provisioning probably needs to create it, and I still need to confirm that Provision does so or add it there.

Once that holds, I drop the registry block from SetUp here and from the other fixture. The template write and the mount stay as they are. Adding another shared helper in the tests would keep the knowledge scattered. A test should pin down that after Provision the Run key exists and can be opened for writing, so installers that register log-on entries keep working with no per-fixture setup.